The scanner and the worker each compute library keys their own way, and the two can disagree. The scanner cuts the collections folder off the path as text, so a path like "collections/./a.jpg" or one with a doubled separator gets a different key than the worker gives it, and records can end up under the wrong entry. There should be one definition of a library key: the part below the collections folder, compared part by part, with empty and "." parts ignored and backslashes turned into slashes. Images outside the folder keep their whole path as the key.

Right now this file has its own `library_key(collections_dir, path)`. It returns a plain string. It tries a text shortcut first: it trims trailing preferred separators from the base, checks that the full path starts with the base text followed by a separator, skips any run of separators after it, and converts the rest. If that fails it falls back to `lexically_relative`, and uses the whole path when the result is empty or starts with "..". The worker separately defines `library_key(path, base)`. That one returns an optional and does a component-wise prefix test that drops empty and "." parts. The two disagree. For a rest like "./x.jpg" or "a//b.jpg", the text shortcut here keeps the odd parts verbatim, while the worker's version produces "x.jpg" or "a/b.jpg". Any key the scan records can then differ from the key the worker looks up or moves.

I want one function with the worker's semantics, living here so both sides share it. It keeps the worker's argument order and optional return, so callers that need "not below base" still get none. The scan, however, needs a key for every image, including those outside the collections folder. For that I add `library_key_or_path`, which falls back to the whole path as text with backslashes turned into slashes. It drops the `lexically_relative` route, whose normalisation rules are a third, subtly different definition.

I keep a text shortcut because the walk's paths really do begin with the collections folder verbatim, and splitting every path and the base into parts for thousands of files is wasteful. But the shortcut must never produce a key the component-wise rule would not. So `key_by_text` only accepts the case where the rest is made up of non-empty parts none of which is ".". Anything else, such as a doubled separator, a trailing separator or a "./" part, returns none and falls through to `parts_of`. With those excluded, joining the rest with slashes matches joining the components. ".." parts are not special in either path, so they stay consistent. The separator test treats both the preferred separator and '/' alike, including when trimming the base's trailing separators, which the old code did only for the preferred one.

Edge cases I check. If the path equals the base, or is the base plus only a separator, the shortcut rejects it because of the `full.size() <= cut + 1` test, and the component test rejects it because there are no more parts. That gives none, and for the scan the whole path. A base of just separators trims to zero length and goes straight to the component test. A path that shares a textual prefix like "collections2/x" fails the separator check at the cut.

The UTF-8 replacement logic is duplicated here, in the folder-naming code with ICU, and behind `lossy_path_text`. It moves into a shared utf8 header, whose `path_text` I rely on to replace invalid sequences with U+FFFD. That header still needs checking to confirm the behaviour. Then `lossy_path_text` goes away, and its callers switch: the sort key and file names in the scan. The worker's own `library_key` and `parts_of` are deleted, the scan calls `library_key_or_path`, and the header documents the new signatures and needs `<optional>`.

Tests should pin down agreement between the two routes. Keys for "base/a/b.jpg", "base/./a.jpg", "base//a.jpg", "base/a//b.jpg" and a base with a trailing slash should all come out as plain slash-joined parts. A path equal to the base, or one outside it, should give none from `library_key` and the slashed whole path from `library_key_or_path`. Backslashes in names should become slashes, and invalid UTF-8 bytes should become U+FFFD.